When several table builders are held against one another, for example the branches of a fork or the inputs of a union, the cost grows with the length of the first builder. Every node of the first builder is gathered again by name, even when the others hold only a few nodes. A long chain that keeps joining short builders onto a growing first one therefore gets slower with each step. Holding the later builders should cost in proportion to what they hold, however long the first builder is. Name clashes must be caught exactly as they are now.

Today `TableBuilder::Held` keeps `seen`, a map from name to `name_check::Entry` covering the nodes and tables of every builder but the last. `bears` only asks that map. Filling it means walking every node of the first builder, so holding is linear in the first builder's length. The first builder already has a by-name lookup, though: `node_named` finds its finished nodes through the build record and the rest through the node list's index. If the first builder is kept whole, I can ask it directly instead of copying its names into a map.

So `Held` gets a pointer to the first builder, which stays null when that builder is not kept whole, and a lookup that returns an optional entry. The lookup asks the first builder's `node_named` first, then compares against its current table's name via `node_name_` and `Entry::of_table`, and only then falls back to `seen`. Checking nodes before the table matches the first-of-each-name rule, since the table sits after the last node. The first builder is also checked before the later ones, which keeps that order. `bears` becomes "this lookup returns something".

For this to work, `node_named` has to be const. That relies on the node list's index being shared and usable from a const builder. `keep_apart` and `hold_against` change to take that list type instead of `std::vector<Node>`. The code that fills `Held` still needs a look: it must set the pointer and stop putting the first builder's nodes into `seen`, while still using `seen` when the first builder is only partly kept.

Tests should cover:
- a long first builder holding short ones, giving the same nodes as before;
- clashes found against a node of the first builder;
- clashes found against its table name;
- the fallback used when the first builder is not kept whole.